A symbolic list or dict adopts any value the engine writes back into it as already applied, without running its own element field again. That holds even when the value came from some other spec applied to the container from outside. In that case the container's own field and validator are skipped. Values should be adopted unchecked only when the container's own field, or that field's value spec, produced them.

Right now `write_back` in the list path opens an `AppliedWriteScope` with only the container, index, element and whether the value passed `ThroughField` or `ThroughSpec`. The container's write takes that name and trusts it. Nothing records which field or spec did the applying. So when `list_apply` runs a Dict or List spec that is not the one bound to the container, the result is still adopted as if the container's own element field had checked it. The dict paths (`schema_set_if_changed`, `open_road`) have the same gap.

I'll carry the applier's identity, `by`, alongside `through`. Here that means passing `callee` into `write_back` and on to the scope. On the container side, a matching write counts as applied only when `by` is its own field or that field's value spec. For `ThroughSpec`, `by` has to be that field's value spec, compared by identity. Any other applier falls back to normal formalization.

Identity is cheap, and it runs no Python while the name is set. Looking up the spec can fail, and that error has to propagate.

Tests should cover two cases. First, an outside spec writes into a bound list: the own field's validator must still run. Second, the own field writes back: no second apply should happen.